The delivery service's statistics file can hold counters at their largest value, or negative severity counts left by damage. Today, counting one more delivery, alert, bad alert or severity wraps such a counter around. A damaged negative count also keeps counting up from below zero. Counters should stop at their largest value instead of wrapping, and a negative severity count should start again from zero. The alerts must still be delivered and recorded as before.

Right now Deliver bumps the counters directly on the statistics struct. It does `++stats->deliveries` for each recipient reached and `++stats->alerts` per alert, and, once activity was recorded, `++stats->bySeverity[severity - 1]`. ProcessSpool does `++stats.badAlerts` when it sets a malformed file aside. The file read back from disk can hold anything. The unsigned counters at 0xFFFFFFFF wrap to zero, a signed severity count at its maximum overflows, and a negative severity count left by damage just counts up from there. The raw `severity - 1` index also trusts the caller's range.

I'll replace each increment with a method on Statistics: CountDelivery, CountAlert, CountSeverity, CountBadAlert. These methods saturate at the type's maximum, and CountSeverity ignores severities outside 1–3. That keeps the policy in one place rather than repeating clamp checks at every call site. ParseStatistics clamps negative severity counts to 0 on read, so counting resumes from zero. One test should seed the file with maxed and negative values, run ProcessSpool, and check that the values saturate, that the negative count becomes 1, and that both event-log records are still written.